Closing the app can hang. Shutdown waits for running commands, but chat polls queued behind a slow relay each take their full turn first, and a keychain call can sit forever on a password prompt nobody answers. Shutdown should finish promptly instead of waiting on either.

Today the CommandRuntime destructor stops the pairing responders and then joins the worker pool. That join waits on everything the pool still holds. Chat polls are serialised, so when the relay is slow, each queued poll still waits for its turn and then runs in full. A Secret Service lookup or store goes through the sync libsecret calls with a null cancellable, so a keyring prompt can block that worker indefinitely. I'll give the runtime a SerialGate member, chat_polls_, and pass it through CommandServices so chat polls share it. Before the join, the destructor will close the gate.

On the keychain side, I'm adding a virtual cancel_waits to Keychain with an empty default, so other backends build unchanged. SecretServiceKeychain holds a GCancellable, passes it to both sync calls, and cancels it. RecordingKeychain forwards the cancel to its inner keychain. Cancellation must happen before join and can be called from any thread. The contract also says later calls fail at once, and that needs a look in SecretServiceKeychain. Tests should pin that closing turns away waiters, and that a blocked keychain call returns once cancelled.